The preferences tests check behaviour but never look at what the user sees. The help and about tabs, the mouse toggle button's labels and mouse graphic, and the settings window opened from the editor at its interface scale are never pictured or measured. The AAX options (old step mode, legacy plugin ID) have no test that they store their flag, clear Pro Tools' plugin cache and tell the user what to do. The update status page should be refreshable through a common interface, not a static helper on the overlay. Add coverage for all of this, so that layout or scaling regressions are caught.

Today `LinksGoToTheLauncher` opens tabs 6 and 7 and clicks each link button, but takes no picture of either page. `UpdateStatusFromTheStoredLookup` refreshes the status through the static `SettingsOverlay::refreshUpdateStatusIfShown`, which takes a component pointer and reports whether it refreshed anything. The test also checks that an unrelated `juce::Component` and a null pointer are refused. It then runs a table of ages through the static `SettingsOverlay::describeUpdateAge`. Nothing covers the mouse toggle button's drawing, the AAX toggles, or the settings page hosted in its dialog window.

For the update status, I want whoever holds the shown overlay as a plain `juce::Component` to find the update page with a `dynamic_cast` to `UpdateStatusView` and call `refreshUpdateStatus` on it. A static helper that sniffs pointers is the other option the code suggests. It puts the "is this page shown" knowledge on the overlay, and the test then has to exercise null and foreign pointers. With an interface, the null and foreign cases become an ordinary failed cast at the caller. So the test calls `page->refreshUpdateStatus` directly, checks the error text "Can't check update, http error status: 404\n", checks that `checkUpdatesButton` stays enabled, and checks that the page casts to `UpdateStatusView`. The age-description table goes away from this test along with the static. Whether that wording is tested somewhere else still needs a look.

For pictures, I snapshot the help tab as "help". The about tab shows a version and format that depend on the build, so I overwrite `aboutText` with a fixed "Version: 1.0.8\nFormat: AAX 64bit (Intel)" before taking "about". That keeps the picture stable across builds.

The `MouseToggleButton` test sizes the button to 192 by 56 and turns it on, then measures pixels rather than comparing whole images. The black label's right edge must fall between 55 and 58, with its bottom at 18. The white shadow's bottom must be at 17. The black label's height must be near 7, which is the capital of a 14-pixel font. The right label must start at x 134 or later. The mouse, in colour 0xff202020, must stay within x 38 to 154 and span the full height from 0 to 56. These bounds are loose enough to survive font rasterisation differences but still catch a label or mouse that has moved.

The AAX test creates a fake InstalledAAXPlugIns file under the Avid Pro Tools preferences folder in the temporary home. It toggles old step mode on and legacy plugin ID off through `buttonClicked`. It then reads "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID" back from the controller's "on_load" settings as "1" and "0", and expects the cache file to be gone. It also expects exactly two prompts: the first titled "Flag updated" with the session-reload wording, the second asking for a Pro Tools restart. I remove the temporary folder afterwards.

The window test is the one most likely to expose scaling bugs. A 700 by 500 editor sits in a `TestWindow`, and `VLMDialog::show` opens a `SettingsOverlay` at 1.25. After pumping events the page must be 575 by 450, and the window must be named "SETTINGS". I capture the screen as "scale125". Rescaling the window and the page to 1.0 must give a width of 460, which is 575 divided by 1.25, and a `pageArea` of (120, 15, 325, 340). The test uses its own `TempHome`, scripted prompts and a default `LookAndFeelOverlay`, resets the window inside the scope, and clears the default look-and-feel at the end so later tests start clean.